The comment on the folder listing spells out every wildcard rule in full, including the subtle "?" behaviour, although pattern matching is documented and tested on its own elsewhere. The rules should be described in one place, so the two descriptions cannot drift apart.

Right now the comment above the listing gives the whole Windows search semantics. It says letters match without regard to case, that "*.*" and "*" take every name, and that "*.png" takes names whose last extension is png. It also says a "?" takes one character, or none at a dot or at the end of the name, with the "h??.png" example. The pattern rules are now covered by tst_wildcard, and for patterns the listing test only checks that a pattern is applied and the folder's order is kept. So the fine points of "?" no longer belong with the listing, and keeping them here means two descriptions to keep in step.

I'll point the comment to Wildcard. I'll keep the case rule and the "*.*", "*" and "*.png" examples, because those are the patterns callers of the listing actually pass. I'll drop the "?" explanation and its example. I still need to check that the Wildcard description covers the "?" behaviour, including the "h??.png" case, so nothing is lost. The comment about how folder is read stays as it is.